Every per-channel control looks its channel up by name in the registry, usually the same name several times in a row. Each of those lookups searches the whole map again. Repeated lookups of one name should be cheap, and they must never return a record that has already been removed or replaced.

Today find_channel does a plain channels_.find on every call, so a burst of controls for one channel pays the full map search each time. The session-handle lookup already keeps a memo that is only valid for one generation, and I want the same pattern for names. The registry will remember the last Channel pointer it found, together with a generation stamp. A records_generation_ counter goes up whenever channels_ gains or loses a record, which happens in add_channel when a record is actually emplaced, in take_channel, and in clear. I am reusing a generation instead of clearing the memo at each mutation site, because it matches the session memo and cannot miss a path.

The memo is checked against the name the record carries, which is safe because a record's name never changes. A miss that finds nothing leaves the memo alone. The memo fields are mutable, since find_channel is const. The randomized model test should look every name up twice after each step. That checks the second hit is still correct and that removed names come back null.